The command-line tool and the window program each declare their own copies of the simulator, trace and adapter options (--simulate, --sim-image, --sim-fault, --sim-write-cycle, --trace, --adapter, --i2c-speed), and the command-line tool also declares --port and --delay. The copies already differ in wording and in how values reach the port settings, and a fix in one is easily missed in the other. I want both programs to define, check and apply these options from one place. Their names, allowed values and usage errors should stay as they are, so the two front ends cannot drift apart.

Today runCli declares --port, --delay, --simulate, --sim-image, --sim-fault, --sim-write-cycle, --trace, --adapter and --i2c-speed inline on its CLI::App. The window's parseOptions does the same for every one of them except --port and --delay. Each file has its own nonEmptyPath check, which rejects an empty --sim-image or --trace, and its own IsMember list of fault names (empty, busy, readonly, protected). Each has a 0 to 60000 Range on the write cycle and a needs(simulate) link. After parsing, the CLI feeds the adapter and speed into applyAdapterOptions as optionals and stores the fault text and write cycle in CommonOptions. Tool::prepare later turns those into portOptions.simFault, via chipFaultNamed, and simWriteCycleNs. So the same option set is spelled twice, and the values travel two different routes into PortOptions. The help strings already diverge: one says the --simulate type defaults to the --device type, the other lists the catalogue. That duplication is what I want to end.

I am moving the declarations into one shared unit that both front ends include. The caller passes the App, a small context that holds only the real per-program differences, and a list of the options it wants. The CLI asks for all nine. The window leaves out port and delay, because it takes those from the Setup dialog. In the context, the CLI sets simulateDefault to "the --device type". The window sets it to kDefaultSimulatedType and sets windowTypesOnly, probably so its help lists only the types the window handles. I could keep each front end's declarations and share only the validators, but then needs() links, Range bounds and help text could still drift. A per-option list gives one definition with just two points of variation.

The shared object also answers two questions. given(option) returns an optional string, which lets the CLI tell "--simulate with no TYPE" (an empty value) apart from "no --simulate" (nullopt). That keeps the old options.simulate flag and the empty simulateName that means "use the -d type". Port and delay come back the same way, with an empty string when absent, so the "empty means settings file" rule in CommonOptions still holds. applyTo(portOptions) writes the sim image, trace, fault, write cycle, adapter and I2C speed straight into PortOptions. It returns an error string, which the CLI reports through fail with kExitUsage, just as it did for applyAdapterOptions, which applyTo probably calls.

Because applyTo now sets the fault and write cycle, the simFault and simWriteCycleMs fields leave CommonOptions, and Tool::prepare stops translating them. prepare keeps setting the simulated device type and chip address. I need to check that prepare does not later overwrite simFault or simWriteCycleNs with defaults. I also need to check that nothing else reads the removed fields.

There are edge cases to keep. --sim-write-cycle=0 must still reach PortOptions as 0 ns and not be treated as absent; the existing FaultsAndWriteCycleReachThePortOptions test already expects an optional holding 0. An empty --trace or --sim-image must still be refused at parse time. Giving --sim-fault or --sim-write-cycle without --simulate must still be a usage error with exit code 2.

The window's WrongValuesAreUsageErrors test goes away along with its inline declarations. The same cases should be pinned down against the shared code instead: a bad fault name, a negative or non-numeric write cycle, and fault or write cycle without --simulate. Both programs should still reject these with exit 2 under their own prefix. I would also add a CLI-side check that --simulate alone leaves simulateName empty, and that --adapter with an unknown name fails as a usage error.